Some shop hosts refuse FTP renames: a few refuse every rename, others refuse only a rename onto a name that already exists. An upload first sends the file under a temporary name and then renames it into place. On such hosts the file already on the server, such as the live catalogue or the title picture, must never be lost before the new one has taken its name. Afterwards the caller needs to know which outcome it got: the file was replaced, it stayed as it was, or it now lies under another name. The upload must also never leave a temporary file behind.

Today `Put` sends the bytes under the `.part` name from `TemporaryName` and then renames that file onto the real name. `putFinished` reports only a success flag and an error text. That is not enough to tell "the old file is still there" apart from "the old file was moved and could not be put back". The shop upload needs that difference to write an honest message. I still need to check exactly how the rename step treats an existing target today, and whether anything removes the target before the new file is in place. A host that refuses the rename onto an existing name, after the target has already gone, would cost the shop its live file.

The approach keeps the old file under an aside name, `name.old`, exposed as `AsideName`, so that the shop report can name it. The swap runs in this order: move the existing file aside, rename the part onto the now-free name, then drop the aside file. If the last rename fails, the code tries to move the aside file back. `putFinished` gains a result value. Arrived means replaced. Unchanged means nothing happened on the server. RenameRefused means the part is removed and the old file is untouched. LeftAside means the old file could not be put back. Deleting first and renaming second would be simpler, but that leaves a window in which the name holds nothing. Another option is to skip the temporary file on hosts that refuse renames, but then a half-written file sits under the live name.

Edge cases the tests must pin down. A stale `.old` from an earlier run can block the move aside, so it has to be cleared first, and the folder must end with only the new file. When there is nothing under the name yet and every rename is refused, the folder must end empty, with no `.part` left. The success flag must be true only for Arrived. The error text must be the server's reply, here "553 Renaming is not allowed.", and empty when the file arrived.

The loopback server gets a `Renames` mode: All, OntoNewNames or Never. It probably also needs special names. "logo.noreturn" seems to refuse the rename back into place, which yields LeftAside with only `logo.noreturn.old` holding the old content. "slowrename.asp" probably renames slowly, so a test can catch the moment the aside file exists.

That second name drives a separate test. It connects with OntoNewNames, waits until `slowrename.asp.old` appears, and then destroys the `Ftp` object, which stops the transfer and waits for its thread. The swap must not be cut off between its renames. Afterwards the folder must hold only `slowrename.asp`, with the new content. So the stop request has to be honoured only outside the swap.

Other places must follow the new result value. Every `putFinished` emit in the transfer path needs it, with Unchanged for the early failures: not connected, an invalid name, or an unreadable local file. `ShopUpload::OnPutFinished` takes the result, counts arrivals, notes a refusal and collects aside files, and its `Report` names the aside path. The shop test fixture passes a `Renames` mode through to the server. In this file, the table-driven test covers the three modes with a file there, with nothing there under Never, and with an old aside file present under OntoNewNames. It checks the folder listing and the content (old or new), the last three signal arguments, and that `AsideName` appends ".old" to the full remote path. `<memory>` is included for the `unique_ptr` used in the stop test.